With the digitron protocol, when the start character is missing, the tail end of a frame that arrived split in two gets parsed as a full frame. The result is a bogus weight reading. A fragment too short to hold the weight field, or the stability position, should produce no reading instead.

In the digitron branch of LeituraFixa, stability is read with em(mensagem, m_posicoesEstab), and e.peso.Linha is cut from mensagem starting at ini - 1 with length fim - 1. The weight field is then taken from Linha at m_posicoesPeso - 1, with length m_tamanhoString, and trimmed. Because the start character may be absent, a frame that arrives in two pieces can have its second piece accepted as a frame. mid() just returns whatever is there, so a short line gives a truncated or empty field that still gets treated as a weight.

I want to reject the line when its size is less than the larger of m_posicoesEstab and m_posicoesPeso + m_tamanhoString - 1. In that case I clear Linha and return early, so no reading is emitted. Clearing Linha probably keeps a stale line from being reported; the other uses of it still need a look. I'm choosing a length check over inspecting the parsed text, because a partial field can still look numeric. Tests should cover three cases: a line exactly at the minimum length parses, one character short yields nothing, and a cut-frame tail yields nothing.